When the new-text wizard creates a straight text that keeps its aspect, the finished text gets a width or height that follows from the size the user gave. The wizard page cannot show that size beforehand, so the user only learns the real dimensions after the text lands in the document. The page should be able to ask what size the text would get for the current text, font, bold/italic and layout, without creating anything, marking the document modified or beeping. If the font is missing, the sizes should stay as they were typed.

Today CreateWizardText does everything in one pass. It reads the tool-diameter setting, looks up the font (TrueType by name, stroke font by file), and temporarily sets the entry's weight and italic for bold and italic. It then builds a TrueTypeText or StdText, works out the dependent width or height for an aspect-keeping text, and restores the font metrics. After that it moves the object to x, y, applies the angle and hands it to the document. When the font is missing it beeps and returns false. The only way to learn the derived size is to create the text, and the wizard page has no call that only answers that question.

I will move the building part into a file-local helper, makeWizardText. It takes height and width by reference, fills in the one that follows, and returns the unplaced object, or null when the font cannot be found. CreateWizardText keeps its own checks: it returns false with no document, and it beeps and returns false on a null object. Then it places the text as before. Because CreateWizardText takes height and width by value, the helper only changes its local copies, which is what the later sizing needs. A new public member, WizardTextSize, calls the same helper and lets the object drop at once. Since it never reaches the document, there is no undo snapshot and no modified flag. It does not beep, because a page asking again and again should stay silent.

I chose one shared helper over a separate size formula so the page's preview cannot drift from what CreateWizardText actually produces. There are a few edge cases. The missing-font return happens right after the lookup, before the sizes are written, so they probably stay as given, and the header comment promises that. The bold and italic changes to the font entry must still be undone on every successful path, because the page may ask many times. A failure returns before the metrics are changed, so there is nothing to undo there.

NewTextWizard has to hook the straight page's size callback to WizardTextSize with the text page's current text, font, type and style. The callback's order is width then height while the member takes height then width, so the lambda must swap them. A test should pin down three things: WizardTextSize gives the same width and height that CreateWizardText then stores, a missing font returns false with the sizes untouched, and the font's weight and italic are unchanged after a query.